Pressing Quit while the device is busy opens the "wait or cancel" question directly inside the close handling. The caller that pressed Quit stalls until that dialog is answered, for example an accessibility action waiting for its reply. The press itself should return at once, and the question should follow.

Today closeEvent ignores the close while link_.work() or link_.jobs() is busy. Unless closeWhenFree_ is already set, it calls askToWaitOrCancel() synchronously. That modal question runs inside whatever triggered Quit. An accessibility action that waits for its reply therefore hangs until the user answers. Jobs now step out to the event loop while they wait, so blocking here is also the wrong place to be. I'll post the question with QTimer::singleShot(0, ...) instead. A new waitQuestionDue_ flag keeps repeated Quit presses from queuing several questions.

Posting the question opens a gap. By the time askToWaitOrCancel runs, the transfer may have finished. So it first clears the flag. If nothing is busy any more, it calls close(), and closeEvent goes through the usual unsaved-settings questions instead of asking about a transfer that has ended. The header needs the new member. In the busy-device tests, Quit now gets only the answer to the usual question, and cancelling is exercised through cancelJobs directly.